When far fewer UDP relay replies reach a client than it sent, nothing says at which step the rest were lost. Benchmarks and diagnostics need per-step datagram counts from the server, read safely from another thread, and zeros when the loop does not answer.

Today Server::SenderStates reads ngtcp2's state on the loop thread by hand. It makes a shared promise, posts a lambda to impl_->io() that fills it, and waits up to 10 seconds on the future. On timeout it returns an empty vector. The new datagram counters are written only on the loop thread, so reading them from a caller's thread needs the same dance. Copying it a second time would leave two timeout paths to keep in step. Instead I move it into one template on Server::Impl, ReadOnLoop. It takes a callable, posts it to io_, and returns a default-constructed value if the loop misses the 10-second deadline. SenderStates then becomes one call, and this file no longer needs asio/post.hpp or future.

The behaviour has to stay the same. SenderStates still gives an empty vector on timeout, and DatagramCounters gives zeros. Like SenderStates, it must not be called from inside a hook or handler on the loop, because that would wait on itself until the timeout. The lambda captures the raw impl pointer. If a timeout fires, a late-running lambda still writes into the promise it shares, which is fine. Tests should check that SenderStates still returns entries for live connections, and that the counters read back nonzero after relay traffic.